The render library can only hand out fields through the cached getField path, tied to a render handle and a fixed-size image. Tests and playback dumps need to see the picture of a given media field at any planar size without going through or disturbing that cache.

Today getField takes a CM_HANDLE and an OP_IMAGE. It serves a field from the cache when that field was fetched lately at that size, and otherwise paints it fresh. A playback dump or a test that samples played fields would go through that cache and change what later getField calls see. It would also be bound to the sizes a render handle deals in. What I want is a plain paint: an ImageView target of any size, with sources_.locateField finding the source and frame, and pictures_.paint doing the drawing with the field parity (field & 1). It returns a bool rather than the library's int32_t convention because no handle is involved, so there is no handle to be bad.

Edge cases: a field outside every media returns false, and so does a target that is not YUV420 or has a width or height below 1. A test should paint a known field at an odd size and compare it with the same field taken through getField. It should check that painting leaves the cache alone and that out-of-range fields fail. The dump code that is probably going to call this still needs a look.